The skin test that shows a shaped dialog, BackgroundSizesTheWindowAndTheMaskShapesIt, captures the window's client area and then throws the capture away. It never checks that the window is as wide as the background picture or that the picture is what gets drawn. The capture is probably empty today because the base dialog only draws its background on a real paint. That test should actually check the width and some pixels. Separately, the wide-string conversion helpers live under the skin code, though they are plain Win32 glue. Callers, including these tests, should get them from the Win32 platform layer.

Right now the shape test builds a window from a 200-pixel-wide background, shows it, and takes a `uitest::RenderedClient` capture keyed on magenta. Then it does nothing with it, and the `(void)shown` is there only to silence the unused warning. `CBaseDialog` draws the background only inside `Paint()`, under a `PaintScope`. A capture that asks the window to print itself, which is probably how `RenderedClient` works, gets nothing from the dialog. So no assertion could pass, and the test was left asserting nothing.

The base dialog is where the fix belongs. I'll split the blit out of `Paint()` into a helper that takes any DC. `Paint()` calls it with the paint DC, and a new `WM_PRINTCLIENT` case calls it with the DC passed in `wParam`. The helper returns early on a missing background or a null target, and also when the memory DC can't be made. That keeps the guards `Paint()` had. Faking the pixels in the test helper would prove nothing about the dialog, and forcing a real paint and reading the screen would be fragile.

Once printing works, the test can assert three things. The capture must be 200 wide, which is an ASSERT because the pixel reads depend on it. The pixel at (100, 50) must be the background's blue, RGB(0, 0, 200). So must the pixel at (199, 99), the far corner, which shows the whole picture is copied and not clipped short. I keep `DestroyWindow` at the end as before.

The second part is a move. The conversion helpers go from `ui/skin/wide_text.h` to a Win32 platform header under the `win32` namespace. `ToU16` becomes `FromWide`, and `ToWide` keeps its name but is now qualified. In this test file that means the include, the `U16` helper, the streamed size in the missing-pictures loop, and the two `LoadPictureBitmap` calls in the sample-skin test. The base dialog's `SetUpSkin` and the `ListSectionKeys` implementation need the same edits. Any other user of the old header still needs a look so nothing keeps including it. The behaviour of the conversions shouldn't change, so the existing tests that go through them should still pass unchanged.